When deleting a key fails because the INI file cannot be rewritten (for example, it is read-only), the in-memory records lose the key while the file keeps it. LastRemoved still reports it, and the backup gets overwritten. A failed delete should leave the file, records and backup untouched.

Today DeleteKey takes the record out of m_registry, puts it into m_lastRemoved, and then calls CreateINIFile. If that call throws, nothing is undone. The store and the file then disagree, and LastRemoved names a record that is still on disk. CreateINIFile also makes things worse. It links or copies the current file over the backup first, and only afterwards checks whether a from-scratch rewrite of a read-only file will be refused. A refused rewrite therefore still overwrites a backup that may hold the only copy of what an earlier rewrite dropped.

I will keep the removed record aside and rewrite inside a try block. On failure I insert it back at the same position and rethrow. The record goes into m_lastRemoved only after the rewrite succeeds. I prefer this to reloading the file, because reloading would probably throw away other in-memory state.

In CreateINIFile, the read-only refusal moves ahead of the backup step. When FindRecord returns 0, the file is still rewritten, but no record needs restoring.

The header comments for DeleteKey, DeleteKeys and LastRemoved change to match. DeleteKeys' own failure handling still needs a check against its new promise that the records stay as they were.

Tests should use a read-only file and check four things: DeleteKey throws, GetRegValue still returns the value, LastRemoved is empty, and the backup's contents are unchanged.